Writing "caldata.cal" costs far more memory and time than it should. The writer collects the whole file as two-byte text and only converts it to Windows-1252 when the bytes are asked for, so a large calendar briefly holds the wide text and a full byte copy together, and the converted copy is a second pass over everything. The file should be built directly in its final single-byte form. Handing it over should not copy it, and callers who know the size in advance should be able to avoid repeated regrowth. The bytes written must not change.

Today CalTextWriter keeps a QString, text_, with a raw char16_t pointer into it and a count of characters used. Every value goes in as UTF-16. S copies the string's characters and turns CR and LF into blanks, number writes ASCII digits, and close adds the quote and CRLF. Bytes() then wraps the used part with QString::fromRawData and runs rt::toCp1252 over it. That builds a fresh QByteArray, so at its peak the writer holds the wide buffer, with its spare room, plus a byte copy of the whole text. Then it makes a second full pass.

Nearly everything the writer emits is already single-byte: quotes, CR, LF, digits, minus signs and hyphens. Only the strings in S need real conversion. So I will keep a QByteArray, bytes_, and a char pointer instead, and convert each string as it is written. To do that without a temporary per string, the codec needs a form that writes into a caller's buffer and returns how many bytes it produced. I will split toCp1252 into toCp1252Into, keeping its SSE2 path, and leave toCp1252 as a thin wrapper so its other callers see no difference. A Windows-1252 character never takes more than one byte, and a surrogate pair collapses to a single "?", so room(Value.size()) is always enough. I then advance by the returned count, not by the string's length.

The line-break rule moves to after conversion. This is equivalent because in Windows-1252 the bytes 0x0D and 0x0A come only from U+000D and U+000A. No other character, and no "?" replacement, can produce them, so scanning the converted bytes blanks exactly what the old code blanked.

Bytes() will truncate bytes_ to used_ and return it. QByteArray's implicit sharing then hands the buffer over without a copy, and the truncate of bytes_ is why it can no longer be const. I refresh chars_ after the truncate. If anything is written after Bytes(), bytes_.size() equals used_, so room() must call grow. The resize in grow detaches from the returned array before writing, and grow resets chars_, so the caller's bytes stay untouched. That is the edge case I most want covered. I am also adding reserve(bytes), which grows only when the request exceeds the current size, so that a caller with an estimate can allocate once. Which callers should use it, and with what estimate, still needs a look. The header comment, the member comments and the declarations of room, grow and put have to change to bytes as well.

A test should compare output against the old path for strings with accented Latin letters, the euro sign, characters outside Windows-1252, a surrogate pair, and embedded CR and LF. It should also cover negative numbers and dates with short months and days. It should check LineCount, and check that calling Bytes(), writing more, and calling Bytes() again leaves the first result unchanged and gives the right second one.